When the runtime cannot create a worker thread, it currently aborts through a general fatal helper in core. Instead it should end the way the platform layer documents for internal faults. That means a clear diagnostic on standard error and a fixed exit status, on both POSIX and Windows. The point is that a failure to spawn a thread looks the same as every other internal fault.

Today the pthread-based spawn_detached_thread sets up attributes, calls pthread_create and destroys the attributes. On a nonzero error it calls fatal_internal from core/fatal.hpp with "failed to spawn thread: " plus os_error_text of the error code. The platform layer is gaining a header that owns the process's own lifecycle. Its exit_internal_fault is documented to print "quern-runtime: internal fault: " and the diagnostic on standard error, as far as it can be written, and then exit with status 101. It names thread creation failure explicitly. Using it keeps this file inside the platform layer and stops reaching back into core.

The swap is mechanical. I include platform/this_process.hpp in place of core/fatal.hpp and keep the message text. owned.release() still comes only after success. The Windows CreateThread version gets the identical change. Whether core/fatal.hpp still has other callers is worth a look. A test should force a spawn failure and check for the prefix, the message and exit status 101.